Typed table values that are not numbers, such as "12x", "1O", "-" or "1.2.3", are probably read by their first digits today and formatted as if they were numbers. Full-width input like "２．４５６" should read as its value. Any other text should be shown exactly as typed, trimmed of surrounding spaces, so a typo never turns silently into a wrong figure.

FormatByPrecision takes the typed text and a precision. The existing cases ("2.46" at 2 gives "2.5", "2.456" at 3 gives "2.46", "2.4" at 4 gives "") must keep their results. I suspect the value is parsed with a prefix-style conversion that quietly accepts "12x" as 12 and cannot read full-width digits. The same problem appears in the era date, the title-block lengths, the value graphs and the second water level. So the cleaner route is one shared number rule that the formatters and graphs all use, not a patch inside each caller. That shared rule, and which call sites move to it, still needs a look across the project.

The tests should pin four things. A full-width "２．４５６" at precision 3 gives "2.46". Texts that merely start like numbers ("12x", "1O" with a letter O, a lone "-", "1.2.3") come back unchanged. A padded " 12x " at precision 2 comes back trimmed to "12x". The existing precision cases stay as they are.